The P-vs-T display's history view misbehaves. Paging back by a number of points does not move the view by that many samples once the time axis has grown. The time axis does not follow the frozen trace. Resuming or clearing does not bring back the live window correctly. Paging past either end should stop at the oldest or newest screen, not be refused.

Today ShowHistory turns points into seconds with m_fXStep, and it asks WRShowHist for a width of m_timeSpan minus m_timeStart. Later moves go straight to WRMoveHistScroll. So the step depends on how far the axis has widened, not on the sample interval. Nothing records the live axis range. UpdateData also keeps shifting the axis by half a window while the history is frozen. I want the history counted in samples at SampleInterval(), one screen being the trace's points per screen.

That means the header needs several members: m_nTracePoints captured at BuildPage, the live range saved at freeze, the ring count and list size at freeze, and the oldest back index shown. I also need two helpers. ShowHistoryWindow sets the axis to the samples in view. RestoreLiveWindow gives back the live window, moved on past the samples taken while frozen, and ClearData calls it too. UpdateData must skip its half-window shift while frozen. Tests should pin down clamping at both ends and an m_nHistoryOldest capped at held minus one. They should also check that resuming after new samples lands on the moved-on window.